Every GL benchmark repeats the same block of setup before it can get an `IDevice`: forcing the surfaceless EGL platform, creating a headless platform screen with its options, initialising the GL view, and calling `createDeviceEx`. This includes the font page benchmark, the sprite benchmarks, the scene manager, the 2D batching and the particle benchmarks. The copies are already drifting apart; some report to stdout and some to stderr. Each benchmark should get a headless GL device from one shared place, so a fix to the setup only has to be made once.

In `main`, the font benchmark does the following before anything else:
- sets `EGL_PLATFORM` to "surfaceless" without overwriting an existing value;
- fills `platform::PlatformOptions` with the Headless backend and "/tmp" as the documents directory;
- creates the `Platform`, printing "no headless screen" with the error on failure;
- runs `OstrelGLView::initWithCoder` on it;
- calls `createDeviceEx` with default `SCreationParameters`.

The sprite, scene manager, 2D and effect benchmarks carry the same block almost word for word. I'll move it into a small `bench::HeadlessGL` helper in a shared header. Its `createDevice()` returns the `IDevice*`, or null when setup fails. Callers keep their existing `if (!device) return 1`.

The screen and the view have to live as long as the device, because the device renders into them. So the helper must be an object kept on the caller's stack that owns both, not a free function whose locals would die on return. In the particle benchmark that object is declared after the null-driver run, just as the old setup was. Its device is dropped before `headless` goes out of scope, so the order of teardown stays the same.

Once the helper exists, the includes for `OstrelGLView`, `Platform` and `SCreationParameters` come out of the benchmarks that no longer use them. The effect benchmark keeps `SCreationParameters` for its null-driver device. The benchmarks need no new test. They only have to build and print their figures as before under Mesa, and a failed headless screen should still produce a non-zero exit.